Editing a drawn polyline has two gaps. A polyline path cannot be turned into a smooth curve; users have to redraw it by hand. There is also no way to build one path of concentric ellipses around a centre from comma-separated lists of horizontal and vertical radii. Smoothing should follow the original outline closely, keep each sub-path separate, and work on the path as it appears on the page. Bad or empty radius entries should be skipped, not fail the whole operation. Building small point lists should also stop growing storage one record at a time.

Today `ListOf` builds its `CPathPointList` by calling `AddPoint` for every record and then `EndPoints`, so the block grows one record at a time. `MapPointList` in the shape-object file does the same and also has to separate point records from other records. I want a small gatherer, `RecordRun`, that collects the records in a vector, keeps bounds over every point record, and hands over one block with an end record after it. It can give that block to a list through `TakeList` or to a path through `TakeBlock`. The bounds then include control points, so they always contain the curves. `ListOf` reserves the number of input points plus one and ends with `run.TakeList()`. Smoothing will reuse the same gatherer.

For smoothing, each corner of the polyline becomes the control point of a quadratic piece. The pieces join at the midpoints of the edges, and each quadratic is written as a cubic. For a window of points A, B, C with M the midpoint of B and C, the cubic controls are A plus two thirds of (B − A) and B plus one third of (M − B). It ends at M with a node flag, and M becomes the next A. A `Smoother` class holds this window and writes 0x11 for a start, 0x00 for controls, 0x01 for nodes and 0x21 for an open end. `Last` finishes the curve through the final three points, repeating the last point when only two remain.

Closed sub-paths need care. If the end point differs from the start, I treat it as one more corner and use the start as the final target, so the outline comes back around. A record that both starts and ends a sub-path becomes a start plus a piece with no length. A sub-path that runs out without an end record is ended open by `Finish`, which follows a single point's start with an end at the same spot.

`SmoothPolylinePath` needs an active view and a points block. It calls `ApplyTransform` first, so the new points and bounds are in page coordinates. It reads records up to the smaller of `count` and the block's record count, stops at `PP_END`, and passes only point records to the smoother. If the block allocation fails it returns early, but by then the transform has already been applied; that ordering probably deserves a second look. On success it invalidates the old area, frees the old block, and sets the new `points`, `bounds`, `capacity` and `count`, with `selectedCount` reset to zero. Whether the new area also gets redrawn still needs checking against the callers.

For the concentric ellipses, each comma-separated field is read with `GetField` and `strtof`. A non-finite or unreadable value counts as zero. A zero horizontal radius skips that ring, and a missing or zero vertical radius falls back to the horizontal one. I reuse one `CEllipseObject`, set its box for each ring, and call `ConvertToPath(-1)`, so the ellipse curve logic stays in one place. The first converted path becomes the result and later rings are added to it with `AppendPath`. When no ring is produced the result is null. Negative radii give an inverted box; that probably needs a look.

Tests should check several things. `ListOf` should produce the same records and bounds as before. An open three-point polyline should smooth to the expected control points and end. A closed triangle should come back to its start. A single point and a two-point line should behave as described above. Bounds after smoothing should include the control points. The ellipse builder should skip empty and garbage fields, use the horizontal radius when no vertical one is given, and return null for an empty list.